The player's prompt service offers only plain messages and the flyer Open dialog. It cannot ask a question with Yes, No and Cancel. Upcoming work on sending the open flyer by mail needs one: a three-way question captioned with the application title, where Escape counts as Cancel. Tests also need to be able to script the answers.

Today the prompt interface has ShowMessage and OpenFlyerDialog, and TQtPrompts implements both over a parent widget. The flyer sending that the player form is gaining, through TFlyerSender built on the prompts and the mailer, needs a three-way question. Calling QMessageBox directly from the sender would tie it to Qt widgets and make it untestable. So I am adding a pure virtual on TPrompts that returns a small enum with Yes, No and Cancel. The enum stays separate from QMessageBox::StandardButton, so callers never see Qt.

In the Qt version I build a Question box titled kApplicationTitle with the three buttons and set Escape to Cancel. Any result other than Yes or No, such as closing the window, maps to Cancel, which is the safe default. FakePrompts records each question and hands out queued answers, falling back to Cancel when the queue is empty. Tests should pin down that unanswered questions cancel and that the question text is recorded.